Base64-encoding a large input in the codec briefly needs two full buffers, the input and a separate output. That can exhaust memory on big inputs. Decoding also keeps the whole input alive while the result is unpacked and formatted. Encoding should reuse the input's storage when the caller gives it up, and decoding should free the input as early as it can. The caller's own bytes must never be written.

Today Codec::transform takes a QByteArrayView and passes it to Encodings::base64Encode. That goes on to BulkCodec::base64Encode, which writes into a fresh buffer, so the peak memory is the input plus the whole encoded text. BulkCodec is gaining an in-place path for bytes handed over as the only holder of their storage and encoded as one part. Base64 output is a third longer than the input, and each group's four characters land at or after its three bytes. So the buffer can be grown and filled from the back. For that path to be reachable, ownership has to flow down the whole chain. I am changing transform and Encodings::base64Encode to take a QByteArray by value and std::move it into the encoder. A caller that still shares the data just gets a buffer of its own and the old behaviour. Its bytes stay intact either way.

For decode, base64URLDecode reads a stripped view of the input. Once it returns, I reset input to an empty QByteArray. The unpacking and JSON formatting in decodedOutput then have that memory back. The other schemes keep using input and are unaffected. Call sites of transform probably need a look, so that they move rather than copy where they can. Tests should compare handed-over and shared encodes against Qt's toBase64 at every length around the eight-group block edges, and check that the caller's array is unchanged afterwards.